Each registry window (clients, subcontractors, firms, workers) carries its own hand-written SQL for its table: the names list, the lookup by name, the insert, the update, and the mark-deleted or remove statement. These long column-by-column strings repeat the table layout in the UI code, where a mismatch in placeholder count or column order only shows up at run time. I want the SQL for each table to live with the data store instead. The windows should only say which table they edit, and list, save and delete behaviour should stay exactly as it is now.

Today the client window defines five SQL strings in its anonymous namespace. kNames selects non-deleted client names ordered by RAG_SOCIALE. kNamed selects whole rows by name, putting a live client before a deleted namesake and breaking ties on COD_CLI. kInsert and kUpdate write the same 27 columns, and kUpdate keeps the old RAG_SOCIALE through COALESCE when no name is bound. kMarkDeleted sets the eliminato flag. clientSetup hands all five to RegistryWindow through setup.statements. The subcontractor and firm windows do the same with their own tables. The subcontractor window passes nullptr for mark-deleted and a hard DELETE as the remove statement.

The problem is that every window holds a second copy of its table's schema. Placeholder counts and column order have to match the order the window binds fields, and nothing checks this before run time. The same kind of logic shows up outside the windows too: the firm window counts rows with a raw scalar query, and the subcontractor window gathers trades with its own SELECT. All of this belongs with the data store.

I'll give each table a store-side description, reached through something like store::Clients::table(), and RegistryWindow::Setup will take a pointer to it in place of the positional statements array. A positional array with a nullptr slot is brittle: the subcontractor's "no soft delete, hard remove instead" only shows up as a null in the fifth position. A table object can state that directly. I'm keeping setup.keyColumn as it is, because the window still reads the key by column name. In the client window this means dropping the string constants, including the store/Clients.h header, and setting setup.table.

The edge cases are about keeping behaviour identical once the SQL moves. The client lookup must still prefer a live row over a deleted namesake and then order by COD_CLI. The firm lookup currently orders only by RAG_SOCIALE and COD_AZIENDA, with no live-first term, and includes deleted firms, so it must not pick up the client ordering. The insert must still write eliminato = 0. The update's COALESCE on the name must survive, since RegistryWindow probably relies on it when the name is left unbound. The subcontractor window must keep deleting rows for real, not flag them.

Beside the setup change, LearntListBox loses its typologies() factory in favour of an enum, LearntListBox::List::Typologies. So every window that builds a typology box, the client window included, switches to the enum. RegistryWindow itself has to change to read statements from the table object, and that side still needs a careful look to make sure each former slot maps to the right operation.

Tests should check, for the client table, that the names list leaves out deleted rows and is sorted by name. The name lookup should return the live row when a deleted namesake exists. Save should round-trip all bound columns in order, with the name kept when none is bound. Delete should set eliminato rather than removing the row. Matching checks for subcontractors (hard delete) and firms (count, and lookup including deleted firms) would confirm nothing drifted in the move.